The command-line calculator can print a result as plain text or as JSON, but it cannot show how a triangle was solved. Users who want to follow or check the working have to redo it by hand. I'd like the worked solution to be available on request. In text mode it should be printed instead of the bare script, and in JSON mode it should go alongside the existing output. A line that could not be calculated should still print just its error, as it does today.

Today RechneAlle takes the number format and one bool for JSON. For each line it appends either the JSON output, built from the script, the outcome and the optional Loesung, or the plain text via HaengeTextAn. A Rechenweg can already be built from a Loesung and a Zahlformat with ErstelleRechenweg, but nothing here asks for one. So I will pass the whole options struct instead of one more bool. That keeps the signature stable as options grow, and the call in Hauptprogramm just hands over optionen.Werte. The struct probably still needs a Rechenweg field next to Json, and the option parser needs to fill it.

Per line, I build the way only when it is requested. When there is a solution, I use ErstelleRechenweg. When there is none, I use an empty Rechenweg, so JSON can still carry an empty way rather than none. JSON gets the way as an extra pointer, so the JSON writer's HaengeAn needs a new parameter. In text mode I print the way only if one exists and the line actually has a solution, through a new HaengeRechenwegAn. Otherwise I fall back to HaengeTextAn, so a failed line still shows its error alone.

ErstelleRechenweg turns a KalotriFehler into a hint, such as a mask too long for the fixed form. In that case a message outcome like "Kein Dreieck!" should still show as the message, since it prints no number. The worked-example tests should pin both cases, the plain mask error and the message. I also need a check that text mode without the option is unchanged.